The INI reader in the ini header gives wrong answers in two cases. It reads keys from a later section that repeats a name, and it treats a line with no "=" as a key with an empty value. Its reads should match GetPrivateProfileIntW and GetPrivateProfileStringW. The whole-file read path should also be testable on a decoded string, without a file on disk.

Right now FindValue keeps searching after the first section with the wanted name ends. When a later section repeats that name, the search turns inSection back on. Its comment says the system merges duplicate sections, but the system only reads the first one. So once we leave the matching section, the search should stop and return false. FindValue also takes a bare line with no "=" as a key whose value is empty. Such a line holds no key, so it should be skipped. Then the "no =" branches in the value extraction can go.

The platform functions IniGetInt and IniGetString each do their own find-then-parse (or find-then-cut) inline. I'm moving that logic into GetInt and GetString in the ini header. They take decoded text, so tests can exercise the exact default and truncation behaviour without touching files. The platform side then just decodes the file into an IniText string, which is empty when the read fails. Empty text finds nothing, so the defaults still come back. Tests should pin down four things: a duplicate section is ignored, a bare key line is skipped, the default is returned on a miss, and a bufferUnits of zero gives an empty string.